The xlsx export writes count columns as text, so users cannot sum, sort or filter them numerically in the spreadsheet. Count columns should come out as real number cells when the value is plain digits. Any other value in those columns should stay text.

Right now the header offers only three column kinds: ckText, ckCode and ckDate. A column that holds a count falls under text, and that is why the sheet shows numbers as strings. I add a fourth kind, ckNumber. A value that is plain digits becomes a number cell, and anything else in that column is still written as text. Empty values, signs, spaces and digit strings too long to be a number all need care here, and the tests should pin down each of these cases. ColumnKind then has to return ckNumber for the count columns.

At the same time the writer's state moves off direct libxlsxwriter calls and onto a TXlsxBook wrapper that takes the path, the scratch dir, the shown name and the zip64 flag. That means CheckScratch and the periodic scratch check it served leave the writer. The date number formats now live in a kLayouts table inside the implementation, so I expose DateNumberFormat(layout) to let the book code look a format up by layout. A test should check that each layout returns its format.